The Array window has no owner among the window coordinators. Other code cannot ask whether it is open, cannot show it with or without its message box, and cannot get it to save its two pictures. The coordinator should own the Array window's lifetime, the same way it owns the other windows.

This coordinator class already owns several windows. The folders window is held in a QPointer<Form6>, and the gallery and room views are held in unique_ptrs. It also gives callers access points such as endRoomView. The Array window, Form4, has no such access point, so callers probably have to reach it some other way. I will hold it in a QPointer<Form4>, as the folders window is held, and not in a unique_ptr. A Form4 can probably close and delete itself. QPointer then returns null by itself, which makes arrayWindow() return null once the window is no longer loaded, matching its comment.

showArray takes a flag for whether the message box is visible. saveArrayPictures takes the two picture names and returns a string, probably a result or error text. Both still have to be written in the source file. Callers that now reach Form4 directly need a look, to see if they should go through these methods instead. A test should check that arrayWindow() is null before showArray, non-null after it, and null again once the window is destroyed.